When a temporary output file is being created, an interrupt (Ctrl+C or a termination request) that arrives after the file exists but before its removal on interrupt is set up leaves a stray temporary file behind. Creating the file and arranging its cleanup should appear as one step to an interrupt, on both Windows and POSIX.

Today CreateTemporary calls FileWriter::Create and only afterwards RemoveFileOnInterrupt. On Windows, RemoveAndEnd runs on a thread the system starts for the console event. It takes removalLock, deletes whatever path is recorded, and returns FALSE so the default handler ends the process. If the event lands between Create and RemoveFileOnInterrupt, no path is recorded yet, so the new file survives. On POSIX the same window exists between the file appearing and the handler being installed. I want a scoped guard, InterruptsHeld, that the caller holds across both steps. On Windows it takes a new holdLock exclusively. RemoveAndEnd acquires and releases that lock before it reads removal, so a console event that arrives meanwhile waits and is answered once the guard ends, and it then sees the path.

I could widen removalLock to cover the whole section, but RemoveFileOnInterrupt takes removalLock itself, and SRW locks are not recursive. A separate lock avoids that. On POSIX the guard blocks the request signals with sigprocmask and unblocks them afterwards, so it must not be nested. I factor the set of request signals into a Requests() helper. A test should check that an interrupt raised inside the guard, after Create, still removes the file.